When the program starts and the budget file will not open, it only shows the error and quits. A budget saved in the old Access (Jet 4) format should instead be offered for import, so the user can keep their data and carry on into the main window.

Right now Baslangic::calistir passes the database path to DegiskenModulu::ac. If that returns an error, it shows the message with MesajKutusu::hata and returns 1 without ever opening AnaForm. A user whose budget is still in the old Access format therefore cannot get any further. I want start-up to hand the path and the open error to AktarmaOnerisi::sun. That function decides whether the file is an importable old budget, asks the question, and runs the import. If it returns true, the new file is already open on the program's connection, so the main window can start. If the user declines or the import fails, it reports the reason itself. That is why the direct MesajKutusu call goes away here.

I compute the path once, because it is needed both for opening and for the offer. A single condition, no error or a successful import, keeps the one AnaForm path instead of a second branch. For any other kind of open failure, sun must still show the reason and return false, so sonuc stays 1. Tests should cover four cases: a normal open, a declined offer, a failed import, and a non-Access error. In every case except a successful import, the main window must not start.